The correlation meter's window misbehaves around minimising. Going straight from minimised to maximised never resumes the meter. A second minimised-size notice pauses it a second time. While the window is minimised, the on/off toggle and workspace restore read the paused (off) state rather than the user's choice, so they can switch the meter the wrong way. The user's chosen on/off state should survive minimising and take effect again when the window shows.

Right now OnSize calls NotifyMinimized(true) and sets s_bMinimized on every SIZE_MINIMIZED, even when the window is already minimised. The controller's pauses nest, so a repeated minimised size stacks an extra pause that one restore cannot undo. The resume branch also excludes SIZE_MAXIMIZED, so maximising a minimised window leaves the meter paused. I'll act only on transitions. A minimise pauses only if s_bMinimized is false. Any other size type resumes if s_bMinimized is set, because restored and maximised both make the window visible again.

The second problem is that OnMeterOnOff and RestoreWorkspace consult IsOn(). While paused that reports off, so the toggle "switches on" a meter the user had on, and restore can make the same mistake. The controller now offers IsSwitchedOn(), which returns the saved state while paused. SetOn during a pause only updates that saved value, so the meter stays off until resume. Both view calls should use IsSwitchedOn(). A test should pin down that a toggle while minimised changes IsSwitchedOn but leaves IsOn and IsOnForCapture off until NotifyMinimized(false). It should also check that maximising from minimised resumes the meter and that a double minimise needs only one resume.